The program space class does too much in a single flat interface. Collections of elements, constants and commanders, step-building operations (adding steps, making constants and temporaries, making branch and loop commanders, index elements), and editing state such as the current selection all hang directly off it. That makes it hard to see which code touches which concern, and hard to change any one of them safely. The goal is to group these responsibilities into clearly separated parts of the program space. Every caller, including the file round-trip tests, should keep exactly the same behaviour.

Today a Tprogramspace exposes everything at the top level. Tests reach straight into space.elements, space.constants and space.commanders, call space.AddStep, space.MakeConstant, space.MakeTempNumber, space.MakeTrueCommander, space.MakeForCommander and space.IndexElement, and read space.selected and space.mainCommanderTotal(). These are three different kinds of thing mixed together: the owned object collections, the operations that build steps and derived objects, and the interactive editing state. Because they share one namespace, any code holding a program space can touch all of them, and reading a call site tells you nothing about which concern it depends on.

I am splitting the space into named parts. There is an objects part holding the element, constant and commander collections along with queries such as mainCommanderTotal() and mainCommander(i). There is a services() accessor for the builder operations: AddStep, MakeConstant, MakeTempNumber, the True/False/For commander makers, IndexElement and storeIndexOf. There is an edit part holding selected. Some things stay on the space itself, which is the natural entry point: activateCommander, placeElement, placeMainCommander, fillAttributes, applyAttributes and the modified flag. I am using services() as a function rather than a plain member. That leaves room for it to hand back a view bound to the space, and elements already reach the same thing through e->services() where they used to go through e->space(). The alternative is to keep thin forwarding methods on Tprogramspace. I am not doing that, because it would preserve the very flat surface I am trying to remove.

The file reader and writer tests are mostly mechanical to adapt, but what they check has to stay the same. A program written, read back and written again must still produce identical bytes. The copy must have the same numbers of elements, constants and commanders as the original, and modified must still be false. The temporary must come back hidden, with its TempFirstStep, TempLastStep and TempCommanderId intact. Condition and iteration links, the FromPart, the main commander's argument list, and step 2's ObjectZ pointing at the temporary must all be restored. Array tests must still rebuild the pattern, the array and its elements in file order, which means 5 entries in objects.elements in that case. Error paths must behave as before. A wrong header reads nothing, so objects.elements stays empty. A truncated file keeps what it read, and the element count never goes down as the cut point moves later. An unknown kind code stops reading with one element and no commanders.

Edge cases matter mostly for the read path. The reader presumably fills the collections directly, so it has to write into the new objects part and not into any leftover copy of them. Otherwise counts like copy.objects.elements.size() would silently come out as zero. Similarly, closeProgram on a partially read copy has to release everything held in objects.

Other callers need the same treatment. The counted-loop fixture and the sample-program Maker helper switch to services() for steps, constants and commanders. They use objects for the main-commander lookups and e->services().storeIndexOf(m) for parameters. The array tests read space.edit.selected and space.objects.elements. The makeArray helper leaves the Arrays fixture, probably to move into the shared ModelTest base so that other tests can use it too. That still needs a look to confirm it is defined somewhere those tests can reach.

The tests should pin down that the byte-for-byte round trip and every restored link are unchanged when everything is accessed through the new parts. They should also confirm that the error paths leave objects in the same partial states as before, so the refactor is proven to be purely structural.